Today there is no way to see how a configuration would react to real music without an Orvel attached and playing. Users want to open a song from the File menu and watch the live views follow it under the current configuration. Nothing should be sent to the device while they do this.

The shell's windowFace test pins the File menu of the main window. Right now it expects exactly one action there, "Exit". The window is gaining a "Preview with music..." entry in that menu. Once it does, the old count of 1 fails, so the test has to state the new layout. The preview entry goes first and Exit stays last, which keeps the usual convention of Exit at the bottom. The check becomes a count of 2, with the first and last texts asserted, and the trailing ellipsis is part of the preview entry's text because the action opens a file dialog.

I only check the menu's face here: that the entry is present, how it is labelled, and where it sits. The preview's behaviour is covered elsewhere. A dedicated window test drives the action, the banner, the DMX output and the play/pause control. Further cases cover orvelctl's preview command.